The PageLinks interface is gaining two pure-virtual operations: entering a page as its tab would, and requesting a Map comment. The controls test has its own private do-nothing PageLinks, so it stops compiling. Every test that needs an inert PageLinks should share one that stays in step with the interface.

The controls test fixture defines a local NoLinks class that overrides ResetFilterCoreAndPower, ClearKeyeBlindMode and CancelKeyePass with empty bodies. It passes an instance into the PageContext. PageLinks is about to gain EnterPage(PageContext&, int) and RequestMapComment(int) as pure virtuals, so that class becomes abstract and the fixture no longer builds. Probably other test files carry the same copy. Adding the two empty overrides here would fix only this file, and each new link would mean editing every copy again.

So I'm moving the stub into a shared test support header, tests/support/no_links.h, as testing::NoLinks. It sits beside MessageRecorder and FakeFonts, and its no-op overrides cover the full interface. This test then includes it and drops its local class. Nothing the clicks test asserts depends on the links, so its behaviour shouldn't change. Other tests with their own copies still need a look so they can move to the shared one too.